The vault test sources are not laid out consistently with the project's formatting style. Some lines run past the column limit, and trailing comments sit at uneven distances from the code. Other spots wrap by hand where the formatter would not. The sources should be reformatted so that running the formatter leaves them unchanged, with no change in behaviour, so that later diffs hold only real edits.

In the first-version vault test, SetUp calls SetFileBytes with a BuildFirstVersionVault call whose argument nests WriteVaultDocument. That line runs over the column limit, so the whole argument should move onto its own continuation line. In the save test, the three checks on salt, IV and verifier bytes have their trailing comments set off by varying amounts of space. I'll give each at least two spaces before the comment and keep the comments aligned, which is the formatter's style. The offsets stay 8/32, 40/16 and 56/32, and EXPECT_EQ versus EXPECT_NE is unchanged.

The same kind of cleanup is needed in the companion tests and the header that declares WriteVaultDocument. That means rewrapping long calls, splitting concatenated string literals one per line, and joining lines that now fit. I'd rather run the formatter over every file than hand-edit one, so the result stays stable. No test changes meaning. Success is that the suite still passes and a second formatter run changes nothing.